A solution phase can be defined only on a composition window, such as a regular solution on 0.1 to 0.9. The two-phase solver should find the miscibility gap ends when they lie inside that window. When the ends would fall outside it, the solver should report that it did not converge and leave the compositions where it started, not return a false tangent.

Today `Value` treats a composition outside `[xmin, xmax]` as absent and returns an empty `GibbsPoint`. The grid check in `FindBelow` builds its own second divided differences inline, and a non-finite neighbour makes that bound infinite. I want the curvature bound kept with the sampled row in `PhaseModel::SampleCurvature`, so `FindBelow` reads `curvature[k]` and does not recompute it. A piece whose expression fails to parse, or compiles to nothing, should also count as absent: `Evaluate`, `Value` and `SampleRow` return nothing or NaN for it and do not evaluate an empty expression. The edge of the window is where these paths meet, so the test has to cover both sides of it.

The test uses `AddPieceWith(0, 10000, kRegular, "", 0.1, 0.9)` and two temperatures. At 1150 K the gap ends (0.28, 0.72) lie inside the window. Starting from 0.2 and 0.8, the solver must converge and `x1` must match `RegularGapEnd(20000, 1150)`. At 600 K the ends (0.0216, 0.9784) lie outside the window, so no tangent exists inside it. The solver must report not converged and leave `x1` and `x2` at exactly 0.1 and 0.9. Exact equality checks that the start values come back unchanged and not a point near them.